Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose. Bring them back in line so the formatter's check passes and reviews of real changes are not cluttered with layout noise.

In the TBuggerFrm constructor, the `ask` label is built with `new QLabel(QStringLiteral(...), Body())` split oddly. The argument list is broken before `Body()` and aligned under the open parenthesis. The formatter instead breaks after the assignment and puts the whole `new QLabel(...)` expression on one indented continuation line. The same kind of drift shows up elsewhere. TFrmBackup and TaboutFrm have it in constructor calls. TUpgradeSet has it in AddField calls. The backup code has it in the RunTool signature and the restore argument chain. TDataClearer's column alignment has drifted, and TLink's DBParam lists are packed differently from what the formatter would produce.

I'm applying the formatter's output rather than hand-tuning each spot. That is the only way the check stays green and later runs don't rewrite these lines again. Nothing changes in behaviour. The string literals, including the Chinese UI text, stay byte-identical, and so do the argument order and the parent widgets. A build plus the formatter's check mode is the right verification, and the existing tests should pass unchanged.